TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: a map of factories per identifier, a pool of recycled cells, and the dequeue and recycle logic built on them. The two copies can drift apart. Cell reuse should live in one shared place both views use, with the same behaviour as now.

Today TableView::dequeueReusableCell looks in pool_ for a cell under the identifier. If it finds one, it pops the last one, calls prepareForReuse and returns it. Otherwise it calls the registered factory from factories_ if that exists and is non-empty, and otherwise returns nullptr. recycle pushes a cell into pool_ only when its reuseIdentifier is not empty. CollectionView has the same code almost line for line. I will move this into a CellReusePool template in VisibleCells.h, templated on the cell type, with registerCell, dequeue and keep. Each view's CellFactory becomes an alias for the pool's Factory, so existing callers that pass lambdas keep compiling.

Each view keeps the work that belongs to it. Recycling still hides the delete button (table only) and removes the cell from its superview before handing it to the pool. The include of VisibleCells.h moves into the headers, because the member type needs it there. The pool must keep the rules exactly: LIFO reuse, prepareForReuse called only on pooled cells and not on fresh factory output, an empty identifier never pooled, and nullptr for an unknown identifier or an empty factory. A test should check each of these for both views.